The restart code that rebuilds state from the commit set cannot be compiled together with sibling restart and transaction sources in a single translation unit. Its file-local helpers have generic names such as `Index`, `Group`, `Restart` and `Run`, and nearby files use the same names for their own helpers. Once the files share one unit, those names clash. I want each file-local name here to be distinct, so that combining sources builds cleanly. Behaviour must not change: same error codes, severities and routine index in reports, and the same replay results from `DKRST1`.

Today the file keeps its helpers in an anonymous namespace. `Index()` caches `dkset::RoutineIndex("DKRST1")` and is used in every `DKReportError` call: the -72 internal error in `Corrupt`, the -65 info report in `EndTornPage` and `EndTornSets`, and the -43 error in `DKRST1`. `Group` holds one write-set group with its pages, records and header. `Restart` carries the state of the whole restart. `Run` drives the work for `DKRST1`. Compiled alone, these generic names do no harm.

The trouble comes when several sources are compiled as one unit, probably a unity or jumbo build. Anonymous namespaces from different files then merge into one, and names such as `Index`, `Report`, `Group`, `Replay` and `Run` appear in more than one place. The transaction-copy rebuild file, for example, has its own `Index()` for "DKRET1". Two functions named `Index` with the same signature and different bodies are a redefinition, and `struct Group` defined twice does not compile. So the fix is about names, not behaviour.

I could wrap each file's helpers in a named namespace of its own. That would touch every call site less, but it changes the layout the other files follow. The sibling files are taking the simpler route of renaming the clashing names, such as `TransCopyRebuildIndex`, `InDoubtTransactionsReport` and `ReplayState`, so I keep to that. I rename only what is likely to collide. `Index` becomes `TransRestartIndex`, `Group` becomes `TransRestartGroup`, `Restart` becomes `RestartState`, and `Run` becomes `TransRestartRun`. `Restart` may be common elsewhere, and a bare `Run` is an obvious candidate for a clash.

Names specific to this file, such as `Enter`, `Wanted`, `Complete`, `Close`, `EndTornPage`, `Scan`, `Append`, `Distribute`, `MarkDecision`, `ReplayGroup` and `ReplayDirectory`, I leave alone for now. Whether any of them also clashes with another file in the combined unit still needs a look once the build is tried. `Close` and `Append` are generic enough to be at risk. The exported `DKRST1` keeps its name and signature, since callers depend on it.

The renames must reach every use. That means the parameter types of `Enter`, `Wanted`, `Complete`, `Close`, `EndTornPage`, `Scan`, `Append`, `Distribute`, `ReplayGroup` and `ReplayDirectory`, and the `std::optional` members `open` and `held` in the state struct. It also covers the local moved group and the `const&` to the held group inside `Scan`, the `RestartState r` in `DKRST1`, and the `Index()` call in `EndTornSets`, which sits after the namespace closes. If the static index is left anywhere under its old name, the combined build would either still clash or silently call another file's `Index`. That would report errors under the wrong routine, which is the subtle failure to guard against.

For testing, the main check is that a combined-unit build of the restart sources compiles and links. A standalone build must still pass as before. Behaviour should be pinned by the existing restart cases. A corrupt commit set must still report -72 at the internal severity under routine "DKRST1". A torn page must still give the -65 info report with its page. A bad commit-set entry must still return -43. The list of restart sets returned through `dids` must not change.